While the conversion page runs, the wizard window stops responding: it can't be moved or repainted, and progress shows in jerks, because the work shares the interface's thread. The run should go on in the background so the window stays live, with status and progress kept current and the file-by-file questions still asked in list order.

The page header says the core's run may convert pages ahead on other threads, but the page itself drives the run. So the window's event loop probably only turns between files, and a large file freezes it. The header already includes QThread, cstddef and deque, so some threading machinery is partly there, but the run itself still sits on the GUI thread.

I'm moving the whole run onto a thread of its own in a new wizard/run_worker.h. The page then polls a few times a second to pick up each file's status, the selection and the progress. When the run hits a question (202 with Retry, 203 on Cancel), it blocks until the page asks it in list order and hands back the answer. I prefer polling to a signal per update because it keeps repaint cost bounded when many files finish at once. Some things don't change: Back is never offered, and Next comes only once the run ends, going to the copy page or the finished page. Tests should check that questions come in list order while the worker waits, that Next stays disabled until the worker is done, and that a Cancel reaches the waiting run.